When QR data contains Windows-only Shift_JIS characters such as ①, ㈱, 髙 or 﨑, the code is still encoded as Shift_JIS or Kanji mode. Readers decode by JIS X 0208 and show those characters as replacement marks. Such text should fall back to a form that readers decode as typed.

Today, in automatic mode, ConvertQrFamilyData keeps the Shift_JIS form whenever the round-trip conversion succeeds and there is no half-width kana. The round trip goes through a Windows code page, so NEC row 13 symbols, the IBM and NEC-selected extensions and probably user-defined codes all pass. Explicit Kanji mode (modeChoice 6) only rejects stray single bytes. What is missing is a check for whether each double-byte code is a JIS X 0208 assigned cell. So this header gains a declaration for IsJisX0208Text, which returns 1 or 0 in the same style as IsShiftJisKanjiOnly.

I map each lead/trail pair to a row and cell by the standard Shift_JIS arithmetic. Rather than a full 94×94 bitmap, I test them against a small table: rows 1, 16–46 and 48–83 are wholly assigned, and a short list of ranges covers the partly assigned rows. A single byte below 0x80 or in 0xA1–0xDF counts as JIS X 0201. A lead byte at the end of the text, or a bad trail byte, fails the check. The plain "Shift_JIS" choice keeps the extensions on purpose; only auto mode and Kanji mode use the check. Tests should pin down the boundary cells: 2-14 and 2-15, 8-32 and 8-33, 47-51 and 47-52, 84-6 and 84-7. They should also cover the Windows extension characters and the truncated lead byte.